The sheet-restoring guard used when code walks a document's sheets exists as two private copies, one in the printing code and one in the text-reading code. It should live in one place beside TGPagina, so any code that walks sheets reliably leaves the reader on the sheet it showed before.

The printing file has its own CurrentSheetKeeper in an anonymous namespace. It records document.CurrentSheetNumber on construction and calls SetCurrentSheet with that number in its destructor, so the job hands the sheet back however it ends, including when a printer problem throws EVXException. The text-reading code that builds DocumentTexts has a copy that is identical apart from its comment. Two copies can drift apart, and a third caller would probably add a third. I'm putting one definition in namespace pel next to TGPagina, in that class's header, with copy and assignment still deleted, and deleting both local copies.

This file then needs that header to be visible. It probably comes in already through the TGPagina declaration, but I should confirm that, and confirm that unqualified lookup resolves from where the guard is used. Behaviour should stay the same. A test should check that printing and DocumentTexts each leave CurrentSheetNumber unchanged, both on normal return and when printing throws partway through.